When a Delete removal runs, the item the safety checks examined and the item the delete walk actually opens can differ. If a volume or a folder gets bind-mounted over the chosen item in the gap between those two steps, the walk can descend into the mounted folder, open up its permission bits and delete what it holds. That content lies outside the user's selection. What I want is for that case to be refused as a mount point. The item and whatever was mounted over it should both be left untouched, and the executor and root's program should each report it that way.

Today delete_entry takes only the parent fd, a name and the stop flag. remove_entry runs fstatat on the name and keeps that stat as its reference. A non-folder is unlinked straight away. For a folder, it opens it with O_NOFOLLOW and compares the opened device and inode against that same fstatat. The problem is that the fstatat happens inside the walk, after the caller's own judgement of the item. If a bind mount lands between the caller's check and this fstatat, the fstatat already sees the mounted folder, and the comparison passes.

The EACCES path is worse. open_closed_folder checks st_dev against the device taken from that same late stat, plus is_mount_root. It then calls open_up, which chmods the folder before remove_entry compares anything. A read-only folder bound in place can therefore get its mode changed before anything refuses it.

My fix is to hand the walk the identity the caller judged: an optional FileId, which the remover fills from its own stat. Every open checks against it before anything changes. I am adding one helper, not_the_judged_item. It returns a mount_point failure when the opened fd is a mount root, and folder_changed when the FileId differs from the judged one.

Both folder paths use this helper, on the fd they actually hold. That is the directly opened folder, and the O_PATH fd in open_closed_folder before open_up. When no judged id is given, they fall back to FileId::of(st). The old post-open comparison against st then becomes redundant and can go.

open_subfolder keeps its old device and mount-root rule, so I pass std::nullopt there. Inside the walk, a mount root below the item is still a "mounted volume inside", not a mount on the item itself.

Non-folders need their own handling. If the fstatat identity differs from the judged one, I ask is_mount_root_at to tell a mount point apart from a plain replacement. When unlinkat fails and unlink_failure calls it a mounted volume, I remap that to mount_point, because a file bound over the item is the item's own mount.

The mount_point flag on DeleteFailure has to be reported. The remover maps it to mount_point_error ahead of the subvolume and mounted_volume branches. Root's program should probably print "mount-point"; that still needs a look.

For the test, I want a seam before the item is opened. So I am adding pause_at(kBeforeOpeningItem) at the top of remove_entry. A namespaced test can then bind a 0555 folder over the selection at exactly that moment. The test should pin down several things. The report lists the item as ProtectedPath with the "is protected and was left untouched" message, and freed bytes are zero. The bound folder and its subfolder keep mode 0555 and their contents. The selection under the mount is whole. Root's program, run the same way, prints "mount-point". The test should skip if bind mounts aren't allowed.